When a chart picture is laid out smaller than its designed size, for example in a main window on a small screen, its text stays full size. The labels then crowd each other and get drawn underneath the zoom and print buttons that sit on the picture. The picture should be placeable at an arbitrary pixel geometry. Its text should shrink along with it when it is smaller than designed, but not grow when it is larger. No label should be drawn where a visible button covers it.

Right now PictureBox can only be positioned in twips through moveTwips. paintEvent fills the background white and calls paintCanvas with just the rectangle, so text is always drawn at the designed size and nothing keeps labels away from the child buttons. I need a way to give the box a plain pixel rectangle. I'll add setPixelGeometry, which fixes the size, moves the box and calls update. I'll also add textScale, the ratio of the current width to the designed width converted from twips. It is capped at 1.0, so a larger picture keeps its normal text and only a smaller one shrinks. The denominator gets qMax(1, …) to avoid dividing by zero.

In paintEvent I'll fill a CanvasPaint with that scale and with the geometry of each visible direct child widget as a keep-clear area, then pass it to paintCanvas. This probably means paintCanvas and CanvasPaint gain those fields, so the painting code still needs a look. The old fitsTheScreen test depended on the previous layout, so it goes. A new test should check that the text scale is 1 at or above the designed width, and that it shrinks proportionally below it.